On a first start, with no save folder stored yet, the program opens with its message that the option file is missing, and it stays that way. The player then has to know to go to the folder menu and dig through the desktop's folder picker to find where the game keeps its saves. On Wine setups that folder is often buried deep. What is wanted: once the window is up, and after that message, the program offers the save folders it found on this computer. A picked folder is opened and stored at once. Asking to browse opens the desktop's picker in the folder chosen in the list. Cancelling changes nothing. A start with a folder already stored offers nothing.

Today `Funkcja_Browse` goes straight to `BrowseFolder`, which opens the desktop's picker in whatever `m_ui.saveFolder` holds. If the answer is empty it returns. Otherwise it hands the folder to `chooseSaveFolder`. `startUp` loads the option, ML and legend tabs and then stops, so on a first start the player sees the missing-option message and nothing more. Nothing in the start-up path helps them find the folder.

I want one entry point for choosing a save folder, used both by the first start and by the menu. It should show the found folders first and fall back to the picker. The platform layer gets a call that shows the offer and returns one of three answers: Picked with a folder, Browse with an optional folder, or Cancel. `Funkcja_Browse` switches on that answer. Picked uses the folder directly. Browse calls `BrowseFolder`, starting in the offered folder, or in the save-folder box when the offer carries none. Cancel leaves the folder empty, and the existing early return keeps everything as it was. I keep the `m_saves.saving()` guard in front. After `chooseSaveFolder` I also call `CheckSave`, probably so the window's state reflects the newly opened folder. I should confirm what it refreshes.

For the first start I could call the offer at the end of `startUp`. But then it would appear before the window is shown, and the missing-file message raised while loading the option tab would not clearly come first. Queuing `Funkcja_Browse` with `Qt::QueuedConnection` runs it once the event loop turns, with the window up and the message already shown. I only queue it when the stored save-folder setting is empty, so a later start with a stored folder offers nothing.

The fake platform needs to answer the offer. It gets a queue of offers where none left means Cancel, plus a count of offers shown. That default breaks every existing test that fed `folderAnswers` and triggered the menu. Those tests would now cancel at the offer and never reach the picker. So I add a `browseTo` helper that queues a Browse offer and the picker's answer together. The cancelling and browse-and-store tests here use it, and so do the option-tab, unsaved-changes and keys tests elsewhere. The keys test still expects the picker to open in the save folder, which holds because a Browse offer with no folder falls back to the box.

The tests in this file need to pin down several things. The first one hooks `onMessage` to record the offer count at the time of the message. That proves the message comes before the offer. It also checks that no offer exists right after `start()`, only after `processEvents`, and that a picked folder is stored under the "Velmora" key. The option data shows up (text 11 reads 123456) and the option frames are on. No picker title was recorded. After resetting and starting again with the stored folder, the count stays at one.

The second test starts, lets the automatic offer cancel, and then triggers the menu twice. The first trigger answers Browse with a folder, and the picker must open exactly there. The second answers with an empty offer, meaning Cancel, and the picker must not open again. That gives three offers in all, nothing stored, and the save box still reading "Change...". A separate test with the real dialog covers how the offer looks to a player.